Searches with a regular expression can give different results depending on which engine handles a line. Under ignore case, RE2 lets \p{Lu}, \p{Ll}, \p{Lt}, [[:upper:]] and [[:lower:]] match a character when any of its case forms is in the class. PCRE2 leaves property classes unfolded. Separately, PCRE2 reads a script such as \p{Greek} as that script's extensions, while RE2 reads it as the script alone. A class should mean the same on every line, whichever engine runs it. Otherwise the same search gives inconsistent hits.

SpellOutClasses already rewrites \w, \d, \s, \b and the POSIX brackets so that RE2 and PCRE2 read them alike. For \p and \P it copies the escape through unchanged in both dialects. That leaves two gaps. First, RE2 reads \p{Han} as the Han script, while PCRE2 reads it as the script's extensions, which also cover characters whose own script is different. Second, when the search ignores case, RE2 applies case folding to \p{Lu} and friends, so \p{Lu} also matches lowercase letters, but PCRE2 compiled caseless does not fold property classes. The same is true of [[:upper:]] and [[:lower:]] once PosixMembers has spelled them out. Lines that fall to PCRE2, such as those with lookarounds or backreferences, or those beyond ASCII when a boundary is present, therefore disagree with lines RE2 handles.

For scripts, the fix is to write \p{sc:Name} for PCRE2, which asks for the script alone. I need to know whether a name is a script, and I don't want to maintain a list of scripts. The general categories form a short fixed list, so I exclude those along with "Any" and then ask RE2 whether \p{name} compiles with logging off. RE2 only knows categories and scripts, so anything that compiles and is not a category is a script. Unknown names, and anything that is not in the \pX or \p{...} form, are copied through untouched, and PCRE2 reports its own error for them.

For case folding, PCRE2 needs the folded members given outright. FoldedMembers builds, once and lazily, a string of \x{...} ranges for each of Lu, Ll and Lt. It first marks each code point's category, then propagates those bits across its simple case forms: upper, lower, title, upper-of-lower and lower-of-upper. Mappings are not symmetric. ẞ lowercases to ß, but ß does not uppercase back under simple mapping. So I propagate both ways, from the character to the form and from the form to the character, and run two passes so that chains settle. The full code-point scan is costly but happens only once.

The rewrite depends on where the escape sits. Outside brackets, the folded class becomes [...] or [^...]. Inside brackets, a positive class contributes its ranges. A complemented folded class inside brackets alongside other members cannot be written as a union, so I return nullopt, which the header already documents for \W and \S in the same position. \p{^Lu} flips the complement. The folding only applies in the Backtracking dialect and only when fold_case is set. The caller should set fold_case only when the expression ignores case throughout, not when an inline (?i) or (?-i) might change it locally. The new parameter defaults to false, so existing callers keep their behaviour.

In the same pass I expose WordClass(negated), which returns the bracket class of the word characters or its complement. BoundaryLookAround now builds its class through WordClass instead of from kWordMembers directly. The search code that tests boundaries around RE2 matches needs this same class, and sharing it keeps the two definitions from drifting apart.

Tests should cover several cases. Under ignore case, \p{Lu} and [[:upper:]] should match a lowercase non-ASCII letter on a line sent to PCRE2, just as they do under RE2. Both ß and ẞ should land in the folded Lu and Ll sets. A titlecase letter should count for Lt. \P{Lu} inside a bracket with other members under fold_case should yield nullopt. A script escape should not match a character whose script differs but whose extensions include that script. Category names, the single-letter form \pL, and unknown names should pass through unchanged.